The learn run treats every board reply as a reading. Real boards sometimes answer "busy" while they are still settling a bias, and some never take the bias at all. Today a busy reply is probably misread as data, which would corrupt the learned netlist. A board that never takes its bias is not reported the way a board that refuses to answer is. Learning should wait out busy boards and still produce the right netlist. A board that never takes its bias should be a board fault that names the bias on that board.

The learn probe sends exchanges over the rig's link and reads the replies as channel readings. The existing board-fault test only covers the case where a board refuses to answer ("fault 2134 refuse"), and it checks only that LearnPart throws EBoardFault. Nothing covers a board that replies busy for a while before it gives a real answer. Nothing covers a board that stays busy forever. In both cases the probe probably reads a busy reply as data or gives up in a way that isn't tied to the board.

I want the probe to tell a busy reply apart from a reading. It should repeat the exchange until the board answers, and only give up after some bound. Giving up should raise EBoardFault, and the fault's Board text should begin with "bias board N" so the operator knows which board never took its bias. I'd rather raise the existing EBoardFault than add a new exception type, so callers that already handle a board fault keep working. The simulator also needs new control commands: "busy 3 2", and "fault board 3 nevertake". I need to check how those commands are parsed on the simulator side. The refuse fault must also produce a Board text that starts with "bias board 3", because the shared test checks that prefix for both faults. That means the refusal has to happen while board 3's bias is being set.

The tests should pin down three things. Under busy replies, the learned netlist matches NetlistOfModel for 24 channels. The busy boards cost extra work, so Exchanges exceeds Fewest. Both the refuse fault and the nevertake fault raise EBoardFault whose Board text starts with "bias board 3". Learning must never quietly succeed with either fault in place.